The heavy chart-rules test runs the whole game again by every method for every saved chart: the window chart, the strategy chart and the full chart, each from both the ordinary and the array run. Each of those reruns builds a strategy again, so the test is slow. Running every chart is also a weak check that the charts agree with one another. The wanted outcome has two parts. The window chart is still run again by every method and must give the saved return to the bit. Every other chart is checked instead to put in force exactly the rules the window chart did. The test should get faster and the check between charts stricter.

The test loops over every saved chart. For each one it selects game 1, opens the chart, and checks the switches, such as PowerAces when the road's setting is PowerAcesOn. Then, for each method, it does a full `RunWhole` into a `Run` and compares `gameReturn` and `payoutTotal` with the original run's values using exact equality. A rerun only gives the same return if the same rules are in force. So instead of rerunning every chart, I can compare a complete fingerprint of the rules. `Module1::Rules_Key()` covers the game, every pay of every block, the multipliers, and the options and switches, which is what the test needs. It probably lives in `rules/rules_key.h`, so that header has to be included.

The plan is to take the key after each chart is opened. For the window chart I remember the key and run the game again by both methods. For every other form I expect the key to equal the remembered one, and skip the reruns. This depends on the window chart coming before the other forms in `charts` for each run. I still need to check that order where `charts` is filled. If a non-window chart came first, the comparison would be against an empty or stale key and would fail in a confusing way. Because the string is kept across the loop, the array run's window chart resets it, which is what I want: each run's other charts are compared against that run's own window chart.

The reruns also do more work than they need. Only the return and the payout total are compared, so I want to use `RunWholeGame(method, false, into)` with a `WholeRun`, where the false is meant to skip building the strategy. I should confirm that the flag really means that, and that `WholeRun` has `gameReturn` and `payoutTotal`. The header comment should now say that the window chart is rerun to the bit and every other chart must match its rules.